The database copy code decides what to do by asking whether a side is a server. It then writes PostgreSQL statements inline: a sequence reset after rows are copied, and a table lock on patients and labdata. It also assumes that any server folds names to lower case. The code elsewhere has moved this kind of difference into a per-back-end dialect, so this file should follow. The wanted behaviour is that copying works the same as today, but adding or changing a back-end should not mean editing the copy logic.

Right now copiedColumns picks the "file" side, whose column names keep their case, by asking from.isServer(). copyAllRows calls continueNumbering when to.isServer(). That helper hard-codes a setval(pg_get_serial_sequence(...)) statement with lower-cased table and column names. lockPatientsAndStudies issues a PostgreSQL LOCK TABLE when db.isServer(). These checks tie "server" to PostgreSQL syntax. Database now holds a Dialect built from the address, and its own busy timeout, durable commits, stored size and integrity check already go through it. The header comment says isServer() is only for real behavioural differences. Spelling differences like these belong to the dialect.

The case question becomes from.dialect().foldsNamesToLowerCase(). That asks the real question instead of inferring it from "server". The numbering and lock statements come from the dialect as SQL strings. An empty string means "nothing to do", and I run the statement only when it is non-empty. The console integrity printout uses the same pattern. I considered virtual methods that execute directly, but returning SQL keeps the dialect free of execution and stays consistent with busyTimeout and durableCommits. continueNumbering is removed here, and the PostgreSQL dialect presumably needs to produce exactly the old statement, including the toLower on the table and column.

Edge cases: the lock happens inside whatever transaction the caller holds, as before. For SQLite both hooks must return empty strings. A test should copy a SQLite file to a server and back. After copying into the server, a fresh insert should get a key above the copied maximum. Column matching should still work when the names differ only in case.